The printer interface only lists installed printers and opens the selection dialog. The core cannot ask for the system's default printer or get anything to print on, so the printer module cannot choose a fallback printer or actually print. The printer interface needs both abilities. Every implementation, including the headless one used when no UI is present, must keep building and behave sensibly.

Today the headless prompts class implements NumberPrompt, DatePrompt and PrinterPrompt. It answers every dialog with nullopt and returns an empty list of installed printers. PrinterPrompt is gaining two pure virtuals. defaultPrinter returns the device name, or "" when there is none. openPrinter returns a Canvas for a named printer, where "" means the default. The headless class therefore has to implement both or it stops compiling. The new printer module's initPrinter falls back to defaultPrinter() when no installed name matches the configured one. A headless run has no printers, so returning an empty string there is consistent with the empty installedPrinters list.

For openPrinter I could return nullptr. That would force every caller to null-check, and the interface comment promises a canvas. So I add a small canvas that discards output instead. It still keeps the font and the current x/y position, because drawing code probably reads back what it set. printLine resets x to 0 the way a real line feed would. Text metrics and page size return 0. The Qt and fake implementations get matching methods elsewhere. A test should check that in headless mode defaultPrinter is empty, and that openPrinter returns a non-null canvas that round-trips font and position and resets x after printLine.